PlaybackController decides what to do by comparing the result of audio_.isActive with bare numbers: 0, 1 and 3. Whoever reads togglePlayPause, resumeOrStart, pausePlayback or autoPlayTick has to look elsewhere to learn that 1 means playing, 0 means stopped and 3 means paused. That is easy to get wrong and hard to review. The checks should name the playback state they test, using the player's own names for those states. Behaviour must stay exactly as it is today.

Today the controller tests the stream state with magic numbers. togglePlayPause pauses only when isActive returns 1. resumeOrStart switches on 0, meaning stopped: it waits behind gate_ or calls playNext. On 3, meaning paused, it resumes with audio_.play(stream, false). pausePlayback bails out unless the result is 1. autoPlayTick returns early when the gate is busy or the result is not 0. The only place the meanings were written down was a comment on the AudioOutput interface: 0 stopped, 1 playing, 2 stalled, 3 paused. The code here does not say which is which.

I'll use named codes on AudioPlayer instead: kStopped, kPlaying and kPaused. That keeps one source of truth with the player that produces the values, rather than a parallel set of constants local to this controller. It also means including playback/AudioPlayer.h here. The AudioOutput comment changes to point at AudioPlayer's codes instead of listing numbers. I'm not turning isActive into an enum class. That would ripple through the interface and every implementation, and this change should stay a pure rename with identical comparisons. The stalled code isn't tested anywhere in this file, so it needs no name here. In resumeOrStart a stalled or other result still falls to the switch's remaining branch, which I leave as is.

I still need to confirm that the AudioPlayer constants really equal 0, 1 and 3 and have a type that compares cleanly with what isActive returns. If they don't, this silently changes behaviour. Tests should fix the value of each constant and check that toggle, resume, pause and the auto-play tick branch the same way for stopped, playing and paused streams as before.